When a field of a query cannot be converted (a date column holding "wczoraj", a money column holding "x", a boolean holding "tak"), the error today says only that the value is not valid. It does not say which table, which column or which row it came from. In a large result set that leaves the user guessing which record is broken. The error should name where the value is stored: the table and column it was read from, and the row's id when the query also reads that table's id. When no table is known, it should name the field as it appears in the result.

Today the typed getters of TUniField (AsInteger, AsLargeInt, AsFloat, AsCurrency, AsDateTime, AsBoolean) hand the current cell straight to CellAsInteger, CellAsDateTime and the rest. Whatever EConvertError those helpers raise reaches the caller as it is, carrying only the bad value and the reason. The field knows its query and its index, but nothing on that path turns them into a place. AsString and Value do not convert in a way that fails, so they can stay as they are.

I will wrap each converting getter in one small template, Converted. It reads the cell, calls the converter, catches EConvertError and throws a new EConvertError with the query's description of the place put before the original message. I prefer a wrapper over changing each CellAs helper because those helpers work on a bare TDbCell and have no idea of a query. A template keeps the six getters at one line each. Its return type comes from the converter, so Money, TDateTime, bool and the rest all pass through unchanged.

Working out the place belongs to TUniQuery, which owns the statement. Statements need to report a column's base table and origin column. The base statement returns empty strings by default, SQLite answers through sqlite3_column_table_name and sqlite3_column_origin_name, and ODBC answers through SQLColAttribute. PlaceOf works like this. With no table, it falls back to the column's name in the result, which covers expressions and aliased aggregates such as MAX(s) AS najpozniej. Otherwise it builds "table.column", using the origin column so that an alias like "poczatek" still reports t.d, and the result name only if the origin is empty. It then looks for the first column whose origin is "id" (compared case-insensitively) and whose table matches, and appends " (id N)" when that cell is not null. In a join, u.start must pick up u.id, not t.id, which is why the table has to match.

The test should cover each of these: a plain column with its id, an aliased column, a column with no id in the query, a join where another table's id comes first, an aggregate, and each kind of getter (date, money, integer, boolean). It should compare the full message text. An ODBC test should check that the driver reports the table and column for a plain column and nothing for an expression.